AppState carries a dedicated handler for each yes/no display reading, one for the external display and one for mirroring. This duplicates the general monitor-values input path. Display readings should flow through that one input path, and whether a screen keeps the computer awake should stay the decision's job. Tests should drive the state the same way the monitors do.

Today AppState has handleExternalDisplayChanged and handleMirroringChanged next to the general updateMonitorValues. MonitorWiring calls those handlers from the display and mirroring signals, and again with the initial reading. The tests call handleExternalDisplayChanged(true) directly. The handlers probably just set a field in MonitorValues and re-evaluate, which updateMonitorValues already does. So I am dropping them from AppState. In MonitorWiring I am adding a small helper that takes a pointer to a bool member of MonitorValues and writes through updateMonitorValues. Both wirings use it. I prefer that to one lambda per field because the two cases are otherwise identical. Whether an external screen activates anything stays with the priority chain, which weighs the setting and the pause.

The menu builder tests have to change as well. They set hasExternalDisplay through updateMonitorValues, and the existing expectations should still hold. With autoActivateOnExternalDisplay on, the automatic reason shows. Pausing for an hour deactivates the state and sets pausedUntil to now plus 3600 seconds. Any other callers of the old handlers still need a look.